The column menu that opens on a right click over a browse's headers is built as a bare Windows popup menu. The framework never sees it: it is not one of its menu objects, so code and tests cannot read its items (prompt, checked, greyed) like any other popup the browse shows. It should become an ordinary framework menu. It should still list every column, checked when the column is shown and greyed when it is the only one shown. Choosing an item should still hide a shown column or show a hidden one.

Today SetColumns creates an HMENU with CreatePopupMenu and appends one MF_STRING item per column. Each item is MF_CHECKED when the column is not hidden and MF_GRAYED when it is visible and GetVisibleCols reports exactly one shown. The code converts the point with ClientToScreen, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and toggles cols[chosen - 1] itself. None of this goes through the framework's menu classes. I want to build the menu with the MENUBEGIN / MENUADDITEM / MENUEND functions instead, then call Activate(nY, nX, this) on the resulting TMenu. The item rules stay the same: checked is `visible`, enabled is `!(visible && shown == 1)`. I assume Activate does the screen conversion and stores the popup so it can be read back as oPopup, but I still need to check both.

Each item now needs an action block, and building those blocks inside the loop risks every block sharing one index. So I add a separate function, GENMENUBLOCK(aCols, n). It returns a block that holds the column array and its own n. When it runs, it checks that n lies between 1 and the array's length and that element n is a TXBrwColumn. If not, it does nothing and returns nil. Otherwise it calls Show when the column is hidden and Hide when it is shown. I still need to confirm that aCols, the name the call passes, resolves in SetColumns to the browse's own column array.

A test should right-click the first header, read the live menu through oPopup's aMenuItems and the popup's menu states, and pick items by keyboard. First it should check that all three columns are listed as checked and enabled and that choosing item 2 hides column 2. Then, with only column 1 left shown, it should check that Col-1 is checked and greyed, and that toggling brings column 2 back.